The main window picks its pages with bare numbers such as setCurrentIndex(1) and setCurrentIndex(0). Nothing says which page each number means, so a reordered tab can silently land users on the wrong page. Every page switch should name the page it shows.

In handleTokenEvent, after a token event the window disables the action buttons. It then puts tabWidget on index 1 and tabWidget_2 on index 0, clears both models and empties the bottom label. The same numbers appear in the constructor, in the logo button handler (index 3), in the device and application selection code (indexes 1 and 2), and in the key-info, label and verify handlers. A reader has to open the form file to learn that 1 is the token page and 0 is its main sub-page. A tab change in the designer would break these call sites with nothing to flag it.

I'll put named page indexes in one shared header, under a mainwin namespace, and use them everywhere, so each switch names its page and the numbers are kept in one place. This file needs that include, and its two calls change to the token page and the token main sub-page. The values stay 1 and 0, so behaviour is the same. What a test should pin down is that after a token event the window shows the token page's main sub-page. The other call sites in the window move over at the same time.